The test-side helper that runs a coroutine on the thread pool and waits for its result lives in the node test support header. Because it wraps every result in an optional, each call site needs an extra assert and unwrap, and void coroutines need lambda wrappers. The thread pool and waiting should come from a shared executor area instead, with tests reading the result directly.

Right now node::testing::within spawns the awaitable on Threads, blocks on a std::future for up to kBound, and returns std::nullopt after ADD_FAILURE if it times out. A void overload turns the result into a bool. So the loop test first asserts that placed is engaged and only then expects *placed to be false. The Start fixture has to turn a missing answer into the string "no answer", and leave and crash are wrapped in inline lambda coroutines. The pool types are also moving to exec (exec/threads_asio.hpp), so Threads, context and spawn become exec::Threads, exec::context and exec::spawn here. The replacement is exec::testing::wait, which I pull in from exec/waiting.hpp in the support header. I call it directly on node.placed("T", "k") and pass the value to EXPECT_FALSE.

I want wait to hand back the coroutine's value itself, not an optional. That lets the Start fixture return Running::began directly and call running.leave() without a wrapper. Its timeout and failure behaviour on an unfinished coroutine still needs checking, because this file no longer guards against a missing value. The OneShotReceive test that relied on within's nested optional is dropped from that file. That leaves placed-after-end as the check here: a command sent after the loop has ended must still produce false promptly, through its closed reply channel.